When another program holds the settings file (registry.db) longer than the registry waits, the notes box fails without telling the user anything. A list that cannot be read looks like an empty inbox, and a delete or read mark that was not saved looks like it worked. The user needs a clear Korean message saying the file was busy and to try again shortly.

This header of inline constexpr strings already has a text for the case where another program holds velodar.dat (kDatabaseHeldScanWaitText). It has nothing for registry.db being held while the notes box reads or changes notes. So when the registry's wait runs out, the notes box probably shows an empty or stale list, or acts as if a delete or read mark happened. I am adding two messages next to the existing one and keeping its wording style: one for a failed read, telling the user to reopen the notes box, and one for a failed delete or read mark, telling the user to try again. A failed read needs its own text because an empty list must not be taken as "no notes".

The notes box code still needs a look. It must tell "held past the wait" apart from other failures and show the matching text. For reads, it should not present the list as real. Tests should check that a held registry.db gives the read text and leaves the list blank rather than shown as empty. They should also check that a held delete or read mark gives the change text and leaves the note's stored state unchanged.